Some of the code puts a case label, loop or function body on the same line as its statement. The rest puts the body on its own line, so the layout is not consistent. Bring these spots in line with the common layout so the code reads one way throughout. Behaviour must not change.

In entryPointText, the switch over CaughtFailure::Kind puts some returns on the same line as their case label. Standard and HResult do this, and Unknown does the same with its break. Translated already puts its return on the next line. The mix makes the switch harder to scan. Other files have the same habit: one-line constexpr helpers, single-statement ifs and whiles, and a class body indented by two spaces. The likely cause is formatter settings that allow short blocks and case labels on one line. I want every case body on its own line, indented under its label.

This is layout only. The strings, the fall-through from Text into Unknown, and the fallback text ending in ": unknown exception" all stay exactly as they are. The existing tests on entryPointText's output should pass unchanged. If a formatter config drives this, it probably needs a look so the style stays put.